The diagnostics tests are slower to read and more brittle than they need to be. The report-saving test builds the expected file name from the clock, `TestReport_` plus the current minute. If the minute changes between reading the time and the save, the test fails even though nothing is broken. Some cases also repeat checks that other tests already make: the RFID and FTDI probes in the USB-hub test, and an extra empty-reader step. I want the diagnostics tests to pass reliably and to check each behaviour once. The same trimming applies to the neighbouring test files.

The USB test adds a hub, an mPCIe device and an RFID-slot device with a different product id. It then checks five properties: `usbHub`, `mPCIe1`, `rfidUsb`, `ftdi` and `sdCard`. After the SD card appears and the hub goes away, it checks them all again. The reader test steps through several reader states, and two neighbouring steps both expect "ERROR OK". The report test calls `settledNow()`, saves, and rebuilds the path as `TestReport_` plus `yyyyMMdd_hhmm` plus `.txt`. It then compares the whole `saveReportFinished` payload against that path and opens the file.

The clock-based name is the real problem. `settledNow()` and the save's own timestamp are taken at different moments. A minute boundary between them gives a different name, and the test fails for no real fault. The RFID and FTDI checks, and the `setReader(true, {})` step, add no coverage that the focus of these tests needs. They are probably covered where the RFID and reader behaviour is tested directly, and I should confirm that before dropping them. With the RFID device gone, the USB test only needs `usbHub`, `mPCIe1` and `sdCard`. The expected results become "OK OK MISSING" and then "MISSING OK OK". The log assertion about the mPCIe `idVendor` file stays.

I could freeze or inject the clock. That would touch production code only to serve a test. A simpler approach is to take the path from the signal itself. The test keeps requiring exactly one `saveReportFinished`, strips the "Test report saved successfully:\n" prefix with `section`, and opens what remains. If the message changes shape, `section` yields an empty path and the open fails loudly. The trade-off is that the success flag and the exact name format are no longer asserted. I accept that, since the file must exist and contain the RTC ERROR line.

What must stay pinned down: the hub and SD card signals each fire once and their states flip. Reader results still cover the missing-ATR and reader-down cases. The saved report opens and holds the RTC row with its exact spacing.